When a host passes a step list with at least four entries but some codes fall outside 0–5, dropping those codes can leave fewer than four. The SDK then silently swaps in the default steps. The size of the list the host gave should decide between its steps and the default.

Today `setupData` filters `mutableListStep()` first. Codes outside 0–5 are dropped, and the first `kNamedCodes` of them are named in one log line. Only afterwards does it check `steps.size() >= 4`. If the list is long enough, it moves 0 to the front; otherwise it falls back to `kDefaultStepList`. So a host list of four or more that contains a few unknown codes can shrink below four and be replaced by the default, even though the host clearly supplied its own list. The cause is simply the order of operations.

I am moving the size check and the straight-step normalisation ahead of the filter, and leaving the filter itself unchanged. This is simpler than, say, counting the unknown codes separately and adjusting the threshold. Since 0 is in range, the 0 placed in front survives filtering, and I note that in the comment. One consequence is that a short host list goes straight to the default list, so its unknown codes are no longer named in the log. Another is that a long list can end up with fewer than four steps after filtering.

Tests should cover these cases:
- A four-entry list with one out-of-range code keeps the host's steps, with 0 first, the bad code dropped and logged.
- A three-entry list yields the default.
- A long list without 0 gets 0 prepended.
- A list with 0 further back has it moved to the front.